Undo can do damage when files change after a batch. If a renamed or moved file was later moved away and a different file took its name, undo moves that other file back. If a copied file was edited afterwards, undoing the copy deletes the edited version. Undo should only act on the exact file the batch left behind, and the undo window should say why an item is refused. Also, one broken undo record stops the whole undo list from loading. Broken records should be skipped, kept on disk and reported. Large records should still open quickly.

Today a revert knows only two paths per item. `RevertUndoList` hands `NewFilename` and `OldFilename` to `RevertFileOperation`. `GetUndoItemState` checks only whether something of the right kind exists at those paths. Whatever sits at the new path now is treated as the batch's result, even if it is an unrelated file that arrived later. For copy batches, reverting removes the copy, and any edits made to it are lost with it. The record on disk holds nothing that would tell these cases apart.

So I will store, per item, what stood at the new path right after the operation. That means device, inode, size and modification time in nanoseconds, read with `lstat` so that a link is judged by itself and not by its target. These go in as extra members of each file object, so readers that do not know them simply ignore them. Device plus inode says "same file". For renames and moves that is all I check, because editing a renamed file does not make it someone else's. For copies I also compare size and mtime, because deleting an edited copy loses data. Folder copies are the exception: a folder's size and mtime move whenever its contents change, so for `utFolders` identity is enough. Items without a stamp keep the old rule, which covers records written before this change.

The revert gains this check ahead of `RevertFileOperation`. A refused item then stays in the list like any other failure. `GetUndoItemState` splits the mismatch into two cases. If it is the same inode with changed contents, it returns a new copy-changed state, which needs its own language text. If it is a different inode, it returns `NewNotFound`, since the batch's file is not at that path any more.

Loading stamps raises a cost question. The undo window lists records, and building a full JSON document for a record with a hundred thousand items is slow. I will read records with a SAX handler that keeps only what the lookups used: `undotype`, `batchmode`, `files` and, per element, the two names and the four stamp integers. The hard part is keeping failures the same for the cases the document path checked. A root that is not an object, `files` missing or not an array, and an element that is not an object must raise the same type_error 302 or out_of_range 403 messages, in the same order. When a member appears twice, the last occurrence wins, as in a document. The nesting limit is checked on the raw text first, via `JsonDeepNestingAt`, and SAX parse errors are rethrown. A stamp is taken only when all four members are integers; a partial or mistyped stamp is dropped so the old rule applies. Unsigned numbers pass through int64 and back, which round-trips device and inode.

`LoadFromFolder` currently lets an exception from `ReadDateTime` abort the whole listing. Instead I will catch it, record the path and message in a new list on the job list, skip the record, and leave its file in place. Something still has to fill in stamps when a batch runs; that code needs a look, as does where the window shows the unreadable records.

Tests should cover several things. Stamps must round-trip, and unstamped items must have no stamp members. A mistyped stamp member must drop the stamp. Renames whose file was replaced must be refused, while renames that were only edited must still revert. Copies edited since must be refused and untouched copies removed. Broken records must be listed as unreadable in newest-first order, with a parse-error message, and stay on disk while the other records still load.